The design generator writes the program icon only as PNG files at fixed sizes: 256 and 32 pixels, plus a set of menu sizes. Desktops and launchers that want a scalable icon have to upscale a bitmap, which blurs it. I want the generator to also produce the same icon as a vector drawing, so the icon stays sharp at any size. It should look like the PNGs and still depend only on the deck and fonts.

Right now writeIcon paints the icon into a bitmap of kIconSize, saves it as the large and 32-pixel PNGs, and then scales that bitmap to each size in kMenuIconSizes. So every size comes from one raster, and there is no scalable form. Qt already has a paint device that records painter calls as SVG, and the module is already in use here for QSvgRenderer. So I can point a QSvgGenerator at a file in the same directory and replay the same painting. I set the size and viewBox to kIconSize so the drawing's coordinates match the PNG. I run it through prepare and then paintCards with the same shadow parameters the PNG uses, which I still need to check against the call above. That is simpler than hand-writing SVG, and it keeps the two outputs from drifting apart.

The painter has to live in its own scope so it ends and the file is flushed before the function returns. The soft shadow probably can't be expressed as vector shapes, so it will go into the SVG as an embedded picture while the cards stay paths. I'll note that in a comment. The file list in the header comment needs a line for the new file. The build probably already links the Svg module; I should confirm that. A test should check that the SVG exists and renders at kIconSize close to the PNG. It should also check that repeated runs produce the same bytes, since the output is meant to depend only on the deck and the fonts.